A 2-D analysis run works through the image one block at a time, with one request out and one answer back, so it is slow. Blocks should be computed in parallel, and results should still land in the maps in walk order. The run must also stop cleanly if the image stack is replaced partway through.

In this header, `boxSpectrumConds()` is private, and it reads from the fields the conditions that block spectra are built with: I0 use, dark frame, dark-area values and total I0. The driver now needs to snapshot those conditions once, when a run starts, and hand the snapshot to a pool of worker threads. Before, it asked the body for each spectrum through a request/answer round trip. So the declaration moves into the public section next to `makeXafsSpectrum`, with a comment that says it reads the current field values.

I keep it returning the same struct and don't add a separate accessor for each field. The driver copies what it needs, including the dark frame and the value vectors, so workers never read the conditions from body state. The declaration only moves; the definition stays where it is.

Tests should check that blocks are recorded one by one in walk order while the run is on. They should also check that a mode switch mid-run stops recording after the current block, and that deleting the body mid-run is handled.